Combining several images into one PDF or PostScript document with `convert --combine` has two gaps. A `--dry-run` does not preview what the document would contain: it should list each input with its page number and pixel size, and leave no file behind. Nothing stops the target document from being one of the inputs, so a run could overwrite a source it is still reading. That case must be refused with a usage error (exit 2), with or without `--dry-run`, and the existing file must stay untouched. A document placed beside the inputs must still be allowed.

The combine path today is checked by one test. It loops over album.pdf and album.ps, writes each into an "out" subdirectory, then counts the regular files there and expects exactly one, to prove no temporary file is left. Both iterations share that directory, so the count means little. After the PDF pass the PS pass sees two documents, and the "no temporary file" check cannot tell a leftover from the previous format's output. I'll give each format its own directory, out-album.pdf/ and out-album.ps/, so the count of one is exact again. The rest of that test stays as it is: the unreadable bad.ppm reported, "Adding page 3 to ", "(3 pages) ...", the pdfinfo page count and the page corner colours.

For dry-run I want the combine plan printed the same way a normal convert plan is, but naming the document and page: each line reads the input path, " -> ", the document path, " page N", then the size in parentheses as "(W x H)". That needs each input's dimensions, so the dry run probably has to read image headers, or the images themselves, while still not creating the document. The exit code must be 0 and the document must not exist afterwards. Two inputs of different shapes, 40 x 30 and 30 x 40, check that width and height are not swapped.

The overwrite check belongs in argument validation, before any page is added, so it fires the same way in a dry run and a real run. It should compare the document path against every input path and fail with exit 2 and a message containing "would replace a source file". I prefer an exact path-equality check over a rule banning the document from the inputs' directory. The directory rule would be simpler, but it forbids the common case of writing album.pdf next to its pages. The test shows that case works in the dry run. Path spelling matters: relative versus absolute forms of the same file should probably be normalised before comparing, or the check is easy to dodge.

Related code also needs a look. The format registry's list of writable extensions should now report .eps and .pdf as writable, and "pdf" should appear in the listed save formats. The IO format test expects exactly that, and it should still leave unsupported extensions like cur out. Help text for --combine and --dry-run probably needs a line too.

The new test should pin down the exact dry-run output text and the absence of the document. For the refusal it should pre-create x.pdf with known bytes, pass it both as the target and as an input, and run once with and once without --dry-run. Each run must exit 2, show the message, and leave the bytes reading "keep". That last check proves validation runs before anything opens the target for writing.